Each memory database always gets the built-in stored-function manager. That manager only keeps names, headers and SQL texts. Creating, parsing, executing, dropping or altering a function raises 30900 "not available", and the query processing has no way to supply a manager that can do these things. The manager interface also takes its lexer, token, function and parameter arguments as bare TObject or void pointers, so every implementer has to cast. The query module should be able to provide the manager each database creates, including the one staged while a stream loads, and the interface should use typed arguments. A database saved under one manager must still load under the other.

Today TMdbStoredFunctionManager is the only stored-function manager. It stores headers, names and texts in FNames and FSQLTexts. Lookups, listing, export, Save and Load work on that data. Every operation that needs SQL parsing calls RaiseMdbQueryNotAvailable. GetStoredFunctionByName raises only when the name is known and returns nil otherwise. The parse-related overrides take TObject* Lexer, void* Token, TObject*& StoredFunction and TMdbSQLParams*& Params. TakeOver takes the concrete class.

The query module sits above storage, so storage cannot construct its manager directly. I plan to follow the existing pattern of SetMdbExpressionFactory and SetMdbSQLProcessorFactory and add a stored-function manager factory taking a TMdbDatabaseData*. With no factory installed, or after nil is set, a database falls back to the built-in manager. I am renaming that class to TMdbUnparsedStoredFunctionManager. The new name says what it is, and it leaves room for the query module's real manager without confusion. The header comment should state the rule both kinds of manager must follow: they write and read the same stream block, so a saved database loads under either one.

For the signatures I am forward-declaring TMdbLexer, TToken (a struct), TMdbStoredFunction and TMdbExpressions in the storage header. Storage only passes these pointers through, so a forward declaration is enough and no storage code depends on the query module. I could keep TObject*/void* and let the query module cast, but that moves a type error from compile time to run time for no gain. ParseStoredFunctionParams now hands back TMdbExpressions*& instead of TMdbSQLParams*&. ExecuteStoredFunction keeps its TMdbSQLParams*. The TMdbDatabaseData forwarders (CreateStoredFunction, ParseStoredFunction, GetStoredFunctionByName, ParseStoredFunctionParams) need the same types.

TakeOver is the awkward part. A database holds its manager as a base pointer, and the staged manager from a stream load comes from the same factory. TakeOver therefore has to be declared on TMdbStoredFunctionsManager with a base-typed argument. In the unparsed manager I will cast with dynamic_cast to a reference. Getting a different concrete type there means the factory wiring is broken; it does not mean the stream is bad. The reference cast throws std::bad_cast instead of silently corrupting state, which a static_cast would do. The self-check stays after the cast, so handing a manager to itself remains a no-op. Swapping the factory while a load is in progress could produce exactly this mismatch, so tests should cover that case.

Several other places still need work. The base class declarations need the new types and the virtual TakeOver. The place where a memory database creates its manager, and the place that creates the staged one during a stream load, need to call MdbCreateStoredFunctionManager; I still need to find those call sites. The 30900 header comment should list the new setter. Any remaining references to the old class name have to be updated.

Tests should cover the following. With no factory installed, a database gets the unparsed manager, and CreateStoredFunction, ParseStoredFunction and the others raise 30900 naming the operation. GetStoredFunctionByName still returns nil for unknown names. Once a factory is installed, both new databases and stream loads use it, and setting nil restores the default. A database saved with the unparsed manager reloads intact, and TakeOver moves FCount and the lists while leaving the source at zero. Calling TakeOver with a foreign manager type throws instead of continuing.